In the income-tax report form, adding or removing an investee through the 对外投资情况表 dialog says "保存成功", but the investee sheet exists only in the report's open workbook. If the report was already saved, closing it does not ask to save, and the investee is silently lost. Adding or removing an investee should count as unsaved input to the report, so closing asks "是否保存录入的数据？" and answering 是 stores the report with the change. Opening the investee dialog and leaving it without changing anything should not mark the report as changed.

Right now btnfb8Click records which sheet is selected and its label. It then runs showInvesteeDialog against the form, rebuilds the selector list with PsetListValue and recalculates. Nothing in that path tells the form's unsavedInput tracker that the workbook changed. The dialog adds or deletes sheets in Cell_BB directly, and its own "保存成功" is probably about the sheet going into the workbook, not about the report going to storage. So a report that was saved before the dialog opened still looks clean after it. The close check then has nothing pending and lets the new or removed sheet vanish.

I don't want every use of the investee button to mark the report dirty. Simply opening and cancelling the dialog must leave pending false. That rules out calling unsavedInput().typed() whenever the dialog returns. I could hook the dialog's add and delete buttons, but the dialog only holds a Cell pointer and knows nothing about the form's tracker. Threading that through would couple the two classes. The workbook already keeps a revision counter, so the simpler test is to read Cell_BB->workbook().revision() before showInvesteeDialog and compare it afterwards. If the number moved, I call typed(). This catches adds, deletes and anything else the dialog does to the sheets, and it ignores a dialog that only looks. I need to check that the revision really advances on sheet insertion and removal, and that PsetListValue and CalculateAll don't bump it. The comparison happens before those calls, so that ordering is fine anyway.

One edge case is an add followed by a delete inside the same dialog session. The revision still differs, so the report gets marked dirty even though the net content may be the same. Asking once more at close is an acceptable cost.

The test should run in order. First save a wizard-built report and confirm nothing is pending. Then add "A公司"/"US001" through the dialog and confirm pending is true. Close with a queued Yes, and expect the first prompt to be "是否保存录入的数据？" and the last message to be "数据保存成功!". Reopen the saved state, expect 11 sheets with sheet 10 labelled "对外投资情况表_A公司(US001)", and expect a clean tracker. Next, delete that investee through a scripted dialog, expect 10 sheets and pending true. Finally, save, open and close the dialog without changes, and expect pending to stay false.